The calendar has to write a session and its appointment together, so that both land or neither does. Today the session writes this work needs (creating a session, deleting one, moving it to another client) each open and commit their own transaction. They cannot join a transaction the calendar already holds. A failure halfway can therefore leave a session without its appointment, or the reverse. These writes should also be usable inside a caller's transaction. The existing entry points must behave exactly as they do now. Any follow-up work after a delete must still run only after the commit.

Right now `SessionUseCases::create` and `transfer` each put their whole body inside a lambda passed to `database_.withTransaction`, and `remove` puts all but its post-commit handling there. The lambda takes a `db::Transaction&` and never uses it. `remove` is the subtle one. Inside the transaction it checks that the session is unbilled and resolves the code name. It then asks every entry in `seams_->deleteParticipants` for follow-up work and collects the non-empty results in `afterwards`. After that it deletes the row and renumbers the profile. Only once `withTransaction` has returned successfully does the code after the lambda deal with `afterwards`, so the follow-up runs after the commit.

The calendar module, now installed in `Core` after sessions, needs these writes and its own appointment writes under one transaction. Every method owns its transaction, so nothing here can take part in a larger one. Nested transactions would be the obvious workaround, but I'd rather not depend on `withTransaction` handling nesting without checking that it does. A cleaner fix is to make holding the transaction explicit. Each write gets an overload that takes `db::Transaction&` as proof that the caller has one open. The existing signature becomes a thin wrapper that opens the transaction and delegates. Current callers keep the same behaviour, and the calendar calls the overloads. For create and transfer I keep each body unchanged inside a plain block, so the logic stays exactly as it is.

`remove` can't be a straight delegation, because the follow-up work must not run before the commit, and in the new overload the commit belongs to the caller. So the overload returns the collected `AfterSessionDeleted` items instead of running them. The wrapper moves them into its local `afterwards` only when the overload succeeds, and then keeps its existing post-commit handling. Inside the overload I wrap the body in an immediately invoked lambda. That keeps the early-return error paths unchanged, and the function returns the list only when the body got all the way through. On any error, whether from a participant, the repository delete or the renumbering, the caller gets the error and no half-collected work, so nothing runs for a delete that is about to be rolled back.

There are edge cases to watch. Once a caller holds the transaction, rolling back on an error is the caller's job. The header comment has to say that the caller commits and runs the returned work afterwards. `requireSession` at the end of create and transfer reads inside the same transaction, so the calendar sees the renumbered state before committing. The unused `tx` parameter is deliberate. The repository probably writes through the shared connection, so the parameter only marks intent.

The header also needs declarations for these overloads. The calendar will want a few more transaction-taking writes, namely `moveTo`, `setSeries` and the service lines, plus two hooks that need no user. The calendar builds `CreateSessionInput` itself, so I give its optional members explicit `{}` initializers, which probably avoids missing-initializer warnings with designated initializers. The arg readers get `readMainLineFields` and `readAdditionalLineFields` so a line object can be read directly. Their ok-check moves from `args.ok()` to `line.ok()`, because the reader that was checked is not in scope in the new functions.

Tests should pin down four things. The existing create, remove and transfer calls still commit and renumber as before. A create through the transaction overload is rolled back when the caller's transaction later fails. A remove through the overload returns its follow-up work without running it. A failing participant makes remove return an error and no work at all.